Radios in tests send their network-manager traffic through a process-wide test hook. Each test has to set that hook and clear it again, and a test that forgets affects the tests after it. Radios should instead be given the port they post to when they are built, so each test's capture belongs to that test alone.

Today the multi-speaker test installs a no-op through hcy::radio::SetNetMgrHookForTest before it builds a CGenericRadioModel, and it resets the hook at the end. That hook is global. If an assertion returns early, for example the ASSERT_EQ on OpenOutput, the reset never runs and the hook leaks into the next test. Other suites use the same pattern and work around it with fixture teardown or a scope guard. The radio model now takes its links as a constructor argument. So here I build the radio with hcytest::Links over a fresh RecordingPort, which swallows the radio's posts, and I drop both hook calls. Nothing is left to restore, which also fixes the early-return case.

Subclasses such as TestRadio and HearingRadio need to inherit the constructors. The factory and the secure models also take links, and the app exposes its own links. Beyond that, this test should still check per-output gain, now without touching any global state.